Masked secrets in the debug log still give away their length. Replies carrying a passphrase, key or password, and echoed "set wlan phrase" commands, become one "*" per hidden character. Every masked value should look the same whatever its length, as masked commands already do.

Right now MaskValue replaces everything after the "=" of a Passphrase, Key, KEY1 to KEY4 or Password line, up to the carriage return or the end of a cut-off reply, with as many "*" as there are characters. MaskEchoedSecret does the same for the echoed span. So "Passphrase=0123456789\r" is logged with ten stars and "set wlan phrase my$secret" with nine. That leaks the length, while MaskCommand already hides the whole secret so its length doesn't show. I'll make both reply maskers write one fixed row of eight "*" instead of counting characters. That matches MaskCommand's approach and doesn't need a new masking path.

The edge cases are these. An empty value stays empty, and the header should say so. The trailing "\r" must survive. A cut-off reply with no carriage return gets the fixed row up to its end. A garbled echo, which is masked from the first differing character, also collapses to the same row. Both header comments need rewording. The hex-mode test masks before converting, so its expected bytes probably change too and need a look. The tests should pin down that secrets of ten and nine characters both come out as eight stars, in both ordinary and error replies.